Printing from the GUI and previewing report files does not go through the new report printing machinery, so users cannot see or print reports there. The desktop program needs the printing windows hooked up when it starts, so that reports can be previewed and printed interactively. This should match the headless PDF export that now exists.

Right now runProgram sets the application name, display name and German locale default, then builds the windows with createWindows(options.programFolder). Nothing in that startup connects the report printer to any user interface. The headless side now gains a "pdf" command that renders a .PGR report to a file. Its usage text also mentions an "ansicht" command that shows a report in a preview. For the GUI to offer preview and print dialogs, the printer singleton needs to know which windows to open, and that wiring has to happen once before any form can trigger a print.

I will call installPrintingWindows(TPGPrinter::instance()) right after the locale is set and before createWindows. That way any form created afterwards, including TStammForm, finds the windows already installed. I am keeping this in runProgram instead of in the printer itself, so the printer core stays free of widget code. That matters because the headless pdf path runs on an offscreen QGuiApplication with no widgets. I still need to check whether anything actually dispatches "ansicht", since it is not in the headless command list. A test should check that after startup the printer has windows installed and that a print request opens the preview.